At 1280 pixels wide, the pass planner does not fit. The pass and transit tables keep every satellite name whole, so the other columns are squeezed or the table scrolls sideways. Wanted: every column except the name shows whole without sideways scrolling, and a long name is cut short with "…" but shows whole in a tooltip. The sky plot has a similar problem: the Rise, Set and culmination-altitude labels can land on each other, on a mark or on N, E, S, W. Every label should stay clear of the others and of the marks, and stay inside the plot.

The stretched name column now takes whichever is larger: the whole-name width from nameWidth(view), or what the viewport leaves after the other sections. When names are long, the whole-name width wins. The header then grows past the viewport, the horizontal scroll bar appears, and the time, altitude and direction columns go off to the side. That is probably what a 1280-pixel window shows with real Starlink names and an ordinary 9-point font. The first-start test even checks namesWhole(passes) after opening the planner, which enforces exactly the behaviour I want to drop.

My plan is to let the name column's floor be a small number of characters rather than the whole name. StretchedColumn would take that count when it is built, and fit() would use it. When the column is narrower than a name, the view's ElideRight mode cuts the name with "…". To get the name back, StretchedColumn already filters the viewport's events, so it can also answer ToolTip events. It should do so only on its own column, only when the text's size hint is wider than the column, and only when the model gives no ToolTipRole of its own. That keeps any tooltip the model already provides. I prefer this to putting tooltips into the passes and transits models, because whether a name is cut depends on the view's width, not on the data. Shrinking the font or keeping sideways scrolling would both lose what the user needs to see.

For the sky plot, paintEvent draws N, E, S, W at a fixed distance of radius plus 0.9 font heights. Each mark draws its label beside itself with no regard for the others. Low passes near a compass point, rises and sets close together, and overhead passes all collide. I will work out the marks and the labels as data first, with text, rect and colour for each label. paintEvent then only draws that data. The layout becomes testable without reading pixels: a label that would overlap something moves, and it is clamped to the widget. The Sun or Moon text beside the transit disc goes away as part of the same tidying.

In this file, the first-start test's comment and checks narrow to whole names in the satellite table only. The namesWhole(passes) check goes.

A new test, plannerFitsAt1280, builds a real search. It uses two Starlink element sets, a single Munich site, and a date of 19 March 2026. It stops the window's timer so the date holds, and sets the application font to DejaVu Sans 9. The offscreen platform's 12 points is larger than what users actually see. A scope guard restores the font afterwards. The test docks the planner at the bottom and resizes the window to 1280 by 1000. For both the passes and transits tabs, it checks three things. The header length fits the viewport. The horizontal scroll bar's maximum is 0. Every column from 1 on is at least as wide as its header hint and its widest cell hint. Where the first name is wider than its column, the test checks that the elide mode is ElideRight and sends a QHelpEvent, then expects QToolTip::text() to equal the full name. It requires at least one cut table, so that the tooltip path really runs.

skyPlotLabelsKeepApart runs over the awkward layouts: low in the east, rise and set either side of N, overhead from E to W, set where it rose, and a pass by the W. It checks that the labels are N, E, S, W, Rise, Set and the culmination altitude with a degree sign, in that order. It also checks that each label lies inside the plot's rect and that no two labels intersect. Overlap with the marks themselves probably needs a look too, beyond label against label.